Copying a framed selection to the clipboard is slower than it needs to be. Edit > Copy erases the selection outline in the picture, copies the framed pixels, then draws the outline back, so it pays for the frame's rows twice on top of the copy itself. The copy should cost only the framed pixels and leave the picture untouched, while the clipboard still never gets an outline pixel. Opening, pasting and saving a document should also stop reaching into the document's picture, frame and zoom from outside, because each caller now repeats the "show a new picture at 100 %" steps slightly differently.

Today the document window keeps its picture and its selection frame as public members, `Picture` and `Frame`, and the zoom sits inside the frame as `Frame.Zoom`. The main form and the test fixtures handle all of them directly. After `setPicture`, File > Open and Edit > Paste each set the client size, set `Frame.Zoom` to 100 and show the zoom indicator, in slightly different orders. The clipboard code builds a `FrameErased` guard around `doc.Frame` and `doc.Picture` and takes the copy inside it. For a plain copy with a selection, that means the outline is erased in the picture, `framedCopy` runs, and the outline is drawn back when the guard goes out of scope.

That erase and redraw is the cost I want gone from plain copy. The outline only has to stay out of the copy, not out of the picture. So I want a clipboard conversion that takes the picture and the frame state and leaves the outline pixels out as it builds the image, while the picture itself is never written. With no selection it should still give the whole picture at its own size, whatever the zoom; I need to check that the conversion's frame-aware form does exactly that. Aspect copies are a different case. `aspectCopy` resamples whatever the picture holds, so it still needs the real erase. The same is true of saving, because `savePictureFile` writes the picture as it is. Both keep `FrameErased`. The view paints straight from the picture's memory, and the erase and redraw both finish before the next paint, so the view never shows the frame missing. Because the guard is scoped, the outline also comes back when saving throws.

Rather than just speeding up the existing helper in the clipboard file, I am moving these operations into `TMDIChild` and making the state private as `picture_`, `frame_` and `zoom_`. That way the document decides how its copies are taken, and no caller can forget the erase or do it twice. Zoom is view state, not frame state, so it moves out of `FrameState`. `frameMouseMove` then needs the zoom passed in explicitly.

A single `showNewPicture` replaces the repeated open and paste sequences. It resets the frame state, points the view at the new picture, and sets the zoom to 100, which fits the client area through `fitClientToZoom`. On the form side, a wrapper shows the zoom indicator from the document's `Zoom()`. One difference to watch is an empty picture, such as a JPEG-road open that fails. Open used to set the client size to 0 by 0 regardless. Now `displaySize` may return nothing, and the client size would then stay where it was. I need to look at whether that matters.

Other pieces change along with this. `NewImageName` belongs on the document, and `isUntitled` and `filePath` follow from it; `filePath` goes through `QFile::encodeName`, as Open already did. The strip rectangles become `Area`, mapped through `toQRect` instead of the hand-built inclusive `QRect`. Move targets become `FrameRect`. The test fixture can no longer poke `Frame`, so `placeFrame` sets a preset area of the selection's size and then moves the frame, the way a user would.

Tests should pin several things down. After a plain copy with a frame placed, the clipboard image has no outline pixels, and every picture byte, outline included, is unchanged afterwards. An aspect copy and a save still come out without the outline, and the frame is back afterwards. Open and paste leave the zoom indicator at 100 with the client area fitted to the picture. The timing benchmark should compare the framed copy against plain row copies into reused and freshly allocated buffers, with the runs interleaved. Because a framed copy is so short, it should use more runs than the other timings.